Loading a skin picture on the 64 MB handheld decodes the whole picture into a full 8-bit block before converting it to the screen format, so both copies exist at once. Loads should use less memory, and a file that fails late must still leave the image empty.

Today `DLImage::loadPng` asks `readPng` for one malloc'ed block of every row, then converts it. I want `readPng` to hand rows one at a time to a receiver that writes them straight into `pixels` and `alpha`. The catch is that zlib's checksum is only checked after the last row. The image buffers then already hold a complete picture while `readPng` returns false. The load must therefore drop everything on a false result, probably through the shared finishing step, so no half-trusted picture survives.

The test should use a file whose rows decode fully but whose adler checksum is wrong. It loads at depth 15 with alpha wanted. It checks that the load fails, that "libpng error: " reaches standard error, and that `pixels`, `alpha`, `width` and `height` are all empty. The file lives in the shared test data, so the test skips when that data is absent.